The screenshots tool can only render the program's own pictures and windows into a folder of PNGs. When the real program runs under xvfb there is no way to see what the virtual display actually shows. I want the same tool to save the display's current contents to a PNG file I name.

Today main builds a QApplication and treats the first argument, if any, as an output folder (defaulting to "screenshots"). It creates that folder and renders the picture sheet and windows itself. Nothing in that path looks at the display the program is running on, so a separately running process under xvfb cannot be inspected. I'll add an early branch right after the QApplication is constructed. It applies only when there are at least two arguments and the first is exactly "--schermo". It grabs window 0 from the primary screen, meaning the whole root window, and saves it to the path in the second argument. The exit code is 0 if the save succeeds and 1 if not. Checking argc > 2 keeps "--schermo" without a file from indexing past argv, although that input then falls into the folder mode.

A separate binary would duplicate the Qt setup, so a switch in this tool is cheaper. The header comment needs a usage line and QScreen needs including. A test should check that the mode writes a readable PNG and returns nonzero for an unwritable path.